The SChannel and OpenSSL socket handlers each carry their own copy of the connect sequence. Each copy does a plain TCP/proxy connect with pass-through forced on, then starts the TLS session flagged as part of the connect. They also each declare their own in-connect flag. The copies can drift apart. I want one shared definition in the common SSL base that both handlers use, with the same behaviour.

Today both ConnectToPeer overrides do the same two things. First they save FPassThrough, force it true, call TIdIOHandlerStack::ConnectToPeer, and restore it on both the normal and the exception path. Then they set FInConnect, call StartSSL, and clear it on both paths. OpenSSL also calls NotifyBeforeConnect between the two steps, and before that it tolerates EIdOSSLCouldNotLoadSSLLibrary when pass-through is on. Because of that step in the middle, one combined helper won't fit. I'll split it into ConnectPlain and StartSSLInConnect on TIdSSLIOHandlerSocketBase, and OpenSSL can keep its notification between them. StartSSL stays virtual per handler, so the base helper dispatches correctly.

FInConnect has to move to the base, and both subclass declarations have to go, or they would shadow the base member. A test should pin down three things: FPassThrough is restored when the plain connect throws, FInConnect is cleared when StartSSL throws, and the OpenSSL ordering around NotifyBeforeConnect is unchanged. I also still need to check whether any other subclass reads FInConnect.